The networking layer only speaks IPv4. Sockets are always created for IPv4, binding takes only a host-order IPv4 number, and the peer-address lookup gives up on anything that is not IPv4. A server therefore cannot listen on an IPv6 address, and IPv6 clients cannot reach it. I want to listen on IPv6 as well. Either one socket takes only IPv6, or it also takes IPv4 clients, chosen explicitly rather than by the machine's system default. Peer addresses of IPv6 clients must be reported. IPv4 clients arriving on a combined socket should still show up in plain dotted form. Existing IPv4-only callers must keep working unchanged.

Right now this POSIX layer hard-codes IPv4 everywhere. NetSocket calls socket with AF_INET. NetBind and NetConnect build a sockaddr_in through Ipv4SocketAddress. NetPeerAddress reads into a sockaddr_in and returns false unless sin_family is AF_INET, then formats with inet_ntop for AF_INET. NetLocalPort also reads a sockaddr_in and pulls sin_port. On an IPv6 socket, getsockname and getpeername would be handed a buffer too small for a sockaddr_in6, and the family check would reject every IPv6 peer. NetParseAddress accepts dotted IPv4 text only. Nothing above this layer can express an IPv6 endpoint.

I'll let the address value carry its family. NetSocket gains an overload taking an IpAddress and picks AF_INET or AF_INET6 from IsV4. NetBind gains an overload taking an IpAddress, the port and a dualStack flag. The old entry points stay as thin wrappers: NetSocket() forwards a default IpAddress, and the uint32 NetBind forwards IpAddress::V4 with dualStack false. That way current callers compile and behave as before. The header still documents NetSocket() as an IPv4 socket, so the default IpAddress presumably means IPv4, and I should confirm that. Sockaddr construction and parsing go through ToSocketAddress and FromSocketAddress instead of hand-built sockaddr_in. The POSIX and Windows files then read alike and share one place that knows both layouts.

On Linux the default for IPV6_V6ONLY comes from net.ipv6.bindv6only, a system setting, not ours. So for any non-IPv4 address I set the option explicitly to 0 or 1 from dualStack, whichever it is. If that setsockopt fails I return -1 rather than bind with unknown behaviour. IPv4 sockets skip it, because the option doesn't apply to them. SO_REUSEADDR stays as it is, set before the bind. The Windows side sets the same option as a DWORD next to its SO_EXCLUSIVEADDRUSE.

For lookups, NetPeerAddress and NetLocalPort read into a sockaddr_storage so either family fits, and let FromSocketAddress decode it. NetLocalPort gets the port back through the optional out-parameter and returns -1 if decoding fails, which matches the header's "-1 when unknown". The peer text comes from IpAddress::Text. The header promises that an IPv4 client on a dual-stack socket appears in dotted form, so I need to check that FromSocketAddress or Text unwraps IPv4-mapped addresses. Otherwise log lines and any address matching would suddenly see the mapped IPv6 spelling. NetConnect stays IPv4-only for now and just switches to the shared conversion.

Elsewhere, NetParseAddress goes away in every implementation, including the stub backend, where the new NetBind overload fails with EACCES like the old one. Parsing should move to IpAddress, and every caller of NetParseAddress still needs a look and migration. Resolution also changes: ResolveIPv4 becomes ResolveHost with AF_UNSPEC, it returns IpAddress values, and its error text becomes "no IPv4 or IPv6 address". Its callers need updating. Because NetConnect still takes a uint32, they probably need to skip or handle the IPv6 results.

Tests should pin down several cases. Binding ::1 on port 0 and listening should give a positive NetLocalPort. A dual-stack IPv6 listener accepting an IPv4 loopback connection should report the peer in dotted form. With dualStack false, an IPv4 connect to that port should fail. The old uint32 NetBind path should still bind and report its port. If the test host allows it, one case should run with bindv6only set the other way, to show the explicit setting wins.